Reading and writing premium figures is slower than it should be. Every CStr call allocates a new string, even when a caller formats many figures at once and writes each one straight into an INI store. Every Val call builds a temporary copy of the number's text before parsing it. Every short decimal such as "123.45" goes through the general parser. I want CStr to be able to format into storage the caller provides, with no allocation. I want Val to parse without copying. Results must stay exactly what they are today: the same text from CStr, and the same nearest double from Val.

Today `Val` skips blanks and walks the sign, the digits and one point. As it goes it appends each character to a local `std::string form`, dropping a leading "+" because `std::from_chars` rejects it. It then trims a trailing point and hands the copy to `to_double`. That allocation and copy are needless, because the characters are already contiguous in `text`. The only edit is the "+", which sits at the front, so I can record where the run starts (one past a "+") and take a `string_view` of `text` from there to `i`. The trailing-point trim becomes `remove_suffix(1)`.

`to_double` always calls `from_chars`. Most figures this code sees are short plain decimals, so I want a fast path that is still exact. If the digits, with the point ignored, form an integer below 2^53, and there are at most 22 decimals, then both that integer and the power of ten are exact doubles. IEEE division rounds once, correctly, so the quotient is the nearest double to the decimal. That is the same answer `from_chars` gives. I check the bound before appending each digit: reject once `digits >= 2^53 / 10`. That keeps the running value below 2^53 without risking overflow. The table holds 1e0 through 1e22, and any count of decimals not below its size falls back to `from_chars`. So do a second point, any non-digit, an empty digit run, a bare "-" and a lone ".". I keep the sign apart and negate at the end, so "-0" still yields negative zero, matching `from_chars`. A text ending in "." is accepted with zero decimals.

For `CStr`, the formatting code now has a `write_general_number` that writes into a `char*` of at least `kGeneralNumberSize` bytes and returns the length. I add an overload that takes a caller-owned fixed buffer, an array-like type, and returns a `string_view` into it. A `static_assert` requires that buffer to hold at least `kGeneralNumberSize` bytes, so it cannot fall short. The string-returning `CStr` stays. Building a shared thread-local buffer instead would be fragile for callers that hold several texts at once. The section writer does hold several: it keeps a grid of these buffers, one per section and mode. So caller-owned storage is the right shape.

The header still needs the declaration of the new overload and of the buffer type. The source file also needs `<cstdint>` and `<iterator>` for `std::uint64_t` and `std::size` on the table. Callers of the view-returning overload must keep the buffer alive as long as they use the view. That is probably worth a comment at the declaration.

Tests should pin down three things. First, the fast path agrees with `from_chars` at its edges: numbers of 15 and 16 significant digits on both sides of 2^53, 22 against 23 decimals, leading zeros, "-0", "5.", ".", "-" and "1.2.3". Second, `Val` is unchanged for leading blanks, "+", "-", a trailing point and text after the number. Third, the buffer overload of `CStr` produces exactly the text of the string overload across plain and exponent forms, negatives and zero.